The sources no longer follow the project's formatting style. Trivial one-statement functions such as the Script accessors take four lines each. Elsewhere, long expressions run past the column limit or wrap in odd places. Reformat the code to the agreed clang-format style so that future diffs show only real changes and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

In this file, the Script members are written with braces on their own lines. That covers the constructor and destructor that push and pop g_script, and onModal, setDefault, pending, unhandled, messages, lastMessage, clearMessages and current. Each body is a single statement, and the style we want allows short functions on one line. I am collapsing each one onto one line when it fits the column limit, and keeping the bodies token for token. Multi-statement functions such as showModal keep their block form.

This is a pure formatting pass, so I am running the formatter over the whole tree rather than editing by hand. That also rewraps the over-long conditions and string-builder chains in the dataset code, the test assertions and the nested ternaries in the layout test. Nothing semantic should move, though comment alignment may shift, for example a trailing comment losing its padding. The existing test suite passing unchanged is the check. A new test adds nothing because behaviour is identical. I also want to confirm that the build still compiles cleanly.